When the rewriter turns a region into Hadamard gadgets using the whole remaining ancilla budget, and the result has no fewer T gates than before, the region is simply given up. Often the same region would come out ahead with fewer gadgets. We want such regions retried with a smaller gadget count before being given up, so more regions get rewritten and the T count drops further.

Right now Rewriter::region calls write_region once, with a budget of options_.ancillas minus extra_qubits_. It returns early if the circuit uses no gadgets, or if circuit.t is not below before and options_.every_block is off. So a region is all-or-nothing at the largest budget. Each gadget costs an ancilla and probably adds T gates of its own, so using every gadget can be worse than using some of them, and that loss throws the whole region away.

I'll put the call in a loop. Once a result is accepted, I commit it the same way as now: add the gadgets to extra_qubits_ and store the region and its end. If no gadgets are used, I stop. Otherwise I shrink the budget and try again. Halving alone is coarse near the bottom, and stepping down by one from a large count costs too many write_region calls, so I mix the two. Up to a small threshold, kFewGadgets = 8, the next budget is one fewer than what was used. Past it, the next budget is half. I base it on circuit.gadgets rather than the old budget, since the writer may use fewer than it was given. The loop stops when a circuit uses exactly one gadget or when the deadline has passed, so it always ends. Tests should cover a region that loses with many gadgets but gains with fewer, the one-gadget stop, and the every_block behaviour, which still takes the first result.